The Internet Options dialog exposes accessors for its cookies, cache and history checkboxes only so that tests can reach them. The end-to-end test should reach those checkboxes another way, so the dialog need not keep test-only public accessors.

The end-to-end test for two accounts of one site opens an InternetOptions dialog. It ticks the cookies checkbox and unticks cache and history through CookiesCheck(), CacheCheck() and HistoryCheck(), then answers Yes to the message box and calls OnDeleteClicked(). Those accessors widen the dialog's interface only for the test. The checkboxes are QCheckBox widgets, so Qt's object tree already lets the test find them. I'll use findChild<QCheckBox*> with the object names "chkCookies", "chkCache" and "chkHistory". This avoids adding friend declarations or keeping getters.

The test then depends on those object names. I need to confirm that the dialog actually calls setObjectName with exactly these strings. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The accessors can then probably be dropped from InternetOptions, but first I must check that nothing else still calls them. The test's meaning stays the same: only cookies are deleted, for both accounts.